The code picker popup sometimes opens partly off screen or overlapping the field it belongs to. The first time it is shown, its size is taken before the window system has added a frame. It should always land fully on screen, below or above the field.

ShowPicker picks a screen and takes its geometry, falling back to 1024x768. It places the popup at the left of Rect, just below Rect.bottom(). It reads width and height from window->frameGeometry(), moves the popup left if it would run off the right edge, and flips it above Rect when it would overflow the bottom and there is room on top. Only then does it call move and show. The trouble is that frameGeometry() before the first show probably has no window-manager decoration yet, so height and width come out too small. The overflow checks then pass when they should not.

I'll show the window before measuring, so the frame is included, and keep the move afterwards. A brief flash at the old position is possible, and I accept that. On later calls the window is already shown, so nothing changes there. A test should open the picker near the bottom and right screen edges and check that its frame geometry stays inside the screen area.